The exFAT volume class currently carries its own file-recovery routine, so the filesystem layer depends on the copy layer's headers and types. The copy code is being reshaped so that a copy reads from a volume handle plus a cluster layout held apart. I want the exFAT volume code to deal only with reading the filesystem, with recovering an exFAT file handled alongside the other copy code. Recovering live files, deleted files with a chain and files stored without a FAT chain must behave exactly as they do today.

Today `CExFat::RecoverFile` sets up the whole copy itself and hands it to `RecoverClusterData`. It refuses with `COPY_FAILED` when `bGeometryValid` is false. Otherwise it builds a `ClusterLayout` from the geometry: volume handle, bytes per sector, cluster bytes, the offset of cluster 2 and the cluster count. It uses a `CExFatTable` as the cluster map, or a local `CNoFatChain` whose entries are all 0 when `FAT_RECORD_NO_FAT_CHAIN` is set. A `CExFatBitmap` backs a `NotLiveJudgement` built with `!bNoFatChain` twice, and `FAT_COPY_LIVE` drops the judgement entirely. Keeping this here is why the file includes `../copy/FatCopy.h`.

`RecoverClusterData` now takes a `CopySource` instead of a `ClusterLayout`. The volume handle and sector size sit beside the layout, and the layout type now comes from the fat directory. This routine would have to be rewritten anyway, so I am taking it out of the exFAT file rather than adapting it in place. That leaves `ExFat` free of the copy header. The `VolumeOpen.h` include also moves to the device directory as part of the same reorganisation.

The logic has to reappear with the copy code, probably next to `RecoverFatFile`. Callers of `CExFat::RecoverFile` and its declaration need a look and an update. In the new home I will build a `CopySource` from the exFAT geometry; how the new layout type is filled from `ExFatGeometry` still needs checking. I must keep the no-chain map's behaviour, where every entry and next cluster is 0 so the copy takes a straight run from the first cluster. I must also keep the two `!bNoFatChain` fields of the judgement and the invalid-geometry refusal. Tests should confirm that a live copy, a deleted chained copy and a no-chain copy give the same results and the same `CopyResult` codes as before.